When another terminal changes or deletes something after a screen showed it, each screen refuses the write with its own hand-typed message. The wording has drifted between screens: some say 下さい and others ください, and line breaks differ (\r\n, \n, or none). Every screen, including the delivery-slip pattern screen, should give these refusals in one consistent wording that can't drift again.

Today this header hard-codes four constexpr const char* texts for the delivery-slip pattern: changed before register, gone before register, changed before delete, and already deleted. The destination, customer, settings and code-master screens each keep their own near-copies, which is why the wording varies. Fixing one constant at a time would not stop it drifting again. So I'm building all of them from one shared set of helpers: Changed_Since_Message, Gone_Since_Message and Deleted_Since_Message. Each takes the thing's name and, except Deleted_Since_Message, the refused verb, so the sentence shape lives in one place.

For the pattern screen, the helpers produce the same text this file already has: a \n after されました。, ください, and 画面を開き直して as the default. So its messages should not change, while the other screens move to that form. The constants become inline const std::string instead of const char*. Any caller that passes them where a const char* is expected probably needs .c_str(), and I still need to check those call sites. They also now need dynamic initialization, so nothing should read them from another static initializer. A test should pin the exact four pattern strings, so any future change to the helpers shows up as a wording change.